When a statistics export to CSV fails, the message only says "Impossible d'enregistrer le fichier:" and gives the path. The user is never told why. The message should add a short cause line when the file system can explain the failure: the folder is missing, a folder sits in the file's place, or a symbolic link sits there. For a link, it should name both the link and its target, so the user can fix the problem without guessing.

Right now `saveFailed` in frmStatistiques shows only the fixed lead-in and the path, with an exclamation icon. I'm adding a shared `writeFailureCause(path)` helper beside `writeFileAtomically`. It looks at the target with lstat, stat, statvfs, access and getrlimit, and returns a French phrase, or an empty string when nothing explains the failure. Putting it there lets the counter's unsaved-connection message reuse it. In that message the cause replaces the generic "Vérifiez que le dossier…" advice when one is known. `saveFailed` appends "Cause: " + cause + "." only when the cause is not empty, so an unexplained failure still shows the old text. Order matters. The entry itself is checked with lstat first, so a link is reported as a link rather than followed into the folder it points to. The missing-folder check comes after that.

The test in exportCancelledOrFailing must now expect the missing-folder message to end with "\r\nCause: le dossier n'existe pas." It also needs two new cases. The first creates a folder named dossier.csv and checks that the message ends with the folder cause. The second makes lien.csv a symlink to that folder and checks that the text contains "lien symbolique" and "link -> folder", printing the text if the check fails.